The transmitter's block path runs the output filter over the whole block and only then runs swing, saturation and output gain, each as a separate pass. The output stage should overlap the filter's serial recurrence for throughput, while keeping results bit-identical to firing Run one sample at a time.

Today varnok_meridel_qlx_ami_tx::RunBlock filters `sum` into `filtered` and then makes three more full passes: SwingGain, Saturation and OutputGain, the last one writing `out`. The filter is a recurrence, so while it runs the core has spare capacity that these passes could use. I plan to pass a follower to the BiquadCascade's RunBlock. Each time the filter finishes a stretch, the follower applies swing from `filtered` into `out`, then saturation and gain in place on `out`. The follower must only read `filtered`, because the filter can hand a stretch on again after it redoes a block with a signed zero. Rewriting `out` from `filtered` makes that repeat harmless.

Because stretches are small, I make the Saturation Horner plan once with Plan() instead of on every call. `in` can alias `out`, and `out` now changes from the first stretch on, so `last` has to be read before the filter starts. The header comment must describe the new order. A test should check that tokens arrive in order, that a repeated stretch still gives the same bits, and that the filter state matches.